The check tool parses its command line with its own hand-written option loop and keeps private copies of small helpers, a plural-aware count formatter and a classic-locale space test, that other tools duplicate too. The tools should share one way of reading options and names, and one set of wording helpers, so that they accept and reject the same command lines and phrase counts the same way. The check tool's accepted usage, an optional --json and at most one path defaulting to "-", must not change.

Today main walks argv by hand. Every word starting with "-" (other than "-" itself) before the first name must be exactly "--json", and "--" ends the options. More than one remaining word, or any other option, leads to usage(). The first name is the path, or "-" when none is given. The file also defines isSpace and countOf locally. The player tool has its own near-identical counter and its own loop for --via, so the logic has drifted into copies. I am moving to a shared option reader that takes a list of Option entries and fills in the names, and to shared wording helpers. That is better than refactoring this loop in place, because readNames can become the no-option case of the same reader.

I need to confirm that behaviour stays the same. "--json=x" must still fail, since an option that takes no value is rejected when it has "=". After "--" a name may start with "-", as it could before. A stray "-x" before the path is still an unknown option. Only the count of names, at most one, is checked here, and the flag is read from options[0].given. countOf should now come from wording.h, and isSpace has to resolve through the shared inline version in the tokenizer header. I still need to check that this file sees it through its includes. Tests should cover no arguments, --json alone and with a path, "--json=1", two paths, "-- -name", and an unknown option.